The page-side JavaScript for the browser build's message boxes is written inline in a C++ source file, inside an Emscripten macro. That code is not small: it holds the button table, the queue of waiting boxes, and the dialog's answer, cancel, close and focus handling. Because it is embedded in C++, ordinary JavaScript editing, formatting and checking cannot reach it, and it is awkward to read and change. The same is true of the other browser-only snippets. I want that JavaScript kept as real JavaScript, with the C++ only calling it. The boxes must behave exactly as they do now.

Today `webShowBox` is defined with `EM_JS` inside the anonymous namespace. It keeps a table of button rows indexed by the style's low three bits and falls back to the first row for an unknown index. It builds a box object with `UTF8ToString` and pushes it onto `Module["rcBoxes"]`. It returns early when a box is already queued. Otherwise it shows the `rc-box` dialog. On the first call it installs a `rcDone` handler, which shifts the queue and then either shows the next box or closes the dialog and restores the focus it remembered. It also installs `cancel` and `close` listeners so that Escape cannot leave a queued box unseen. None of this logic is wrong. The problem is where it lives: a macro body, where the JavaScript is only text to the C++ compiler and no JavaScript tool can see it.

My plan is to move the body, unchanged, into a JavaScript library file next to this source, `web_message_box.js`. Here I keep only an `extern "C"` declaration with the same parameters. The signature stays identical, so the rest of this file, which calls `webShowBox` and computes `firstButton` for boxes that do not wait, is untouched. The declaration sits outside the namespace, though as `extern "C"` it would link to the library symbol from inside one too. With no macro left, `<emscripten.h>` can go from this file. I am doing the same with `webEnd` in the program file and with the test oracle `jsExponentialInto`, so every piece of page-side code ends up in one style.

The main thing to keep consistent is the shared state. `webEnd` empties `Module["rcBoxes"]` and closes the same dialog, so after the move the two library files must still agree on that name and on the element ids. In a library file, `UTF8ToString`, `stringToUTF8` and `lengthBytesUTF8` are probably not available by default. They likely need to be declared as dependencies or exported from the runtime, and that needs a look. The build also has to pass these files to the linker as JavaScript libraries, for the program and for the test executable. Otherwise the declarations link to nothing.

For tests, the number-text test in the browser build should still link and compare against the engine's `toExponential`. For the boxes, the checks should pin down that the behaviour is unchanged. A second box asked for while one is open waits and then appears when the first is answered. Escape answers the current box and does not drop the queue. Focus returns to the element that had it before. When the program ends, the queue is cleared and the dialog closes.